The demo's sql and translate commands each parse their own arguments and write straight to the process's standard streams. That makes them hard to drive or check from tests, and their usage and error handling drift from the rest of the command line. Their core work should be callable with plain inputs and chosen output streams, and should return the exit code.

Today RunSqlCommand takes the raw argument vector. It picks out --types and --odbc by hand and prints its own usage line, returning 2 when fewer than two words remain. Then it opens the target, runs each statement and prints rows to std::cout, with errors going to std::cerr. RunTranslateCommand works the same way. So argument checking lives in two places, and the output can't be captured. I'll split them: RunSql takes the target, the odbc and with_types flags, the statements and explicit out/err streams, and RunTranslate takes one statement plus the streams. Parsing, help and usage then move to the main command-line code, which probably needs reworking to call these.

On failure, RunSql should flush out before writing to err, so rows already printed come before the error message when both streams share a terminal. Both functions return 0 or 1. Exit code 2 for usage errors belongs to the caller now. This file only needs <ostream>, not <iostream>. Tests should pin down three things: statements run in order on a single connection, the first failure stops the run with "error: " plus the description on err, and statements that return no fields print nothing.